The single-instance lock file chooses its runtime folder on its own terms instead of using the project's shared rule for the per-user runtime directory. The lock should live wherever the rest of the program puts runtime files, so instances always agree on one path.

Right now singleInstanceLockPath asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. It then builds a file name from the instance name, getuid() and displayKey(display). That is a second, private idea of where runtime files go. If the project's XdgDirs helper settles that directory differently, two parts of the program can disagree about it. Qt's lookup can also act on the directory in ways the rest of our code does not. So I will route the path through xdg::runtimeDir() and drop the QStandardPaths include, which this file then no longer needs. The file name format stays as it is.

The risk is the fallback. I still need to check that xdg::runtimeDir() always returns a usable directory when XDG_RUNTIME_DIR is unset, empty or unusable. The old code falls back to the temp path, and an empty result would put the lock in the current working directory. A test should pin two things. The lock path sits inside the runtime directory that the helper reports when the variable is set. When the variable is missing, it still resolves to an absolute, writable location, with the name-uid-display ".lock" name unchanged.